Loading the parameter file (nimbra.par) and the program settings file (nimbra.prf) gives callers no way to tell whether the load worked. A missing file is fine and should count as success. A file that exists but cannot be read, such as a folder with that name, should be reported to the caller as a failure. Only then can the caller react, for example by keeping its state or stopping.

LoadParameterFile and LoadProgramSettings return void today. A missing file is skipped without any dialog message. An unreadable path, such as a directory, produces a dialog message like "Fehler beim Einlesen der Parameterdatei … !\nist ein Ordner", and nothing gets appended. The caller only sees side effects, so it cannot tell "no file" apart from "file broken". The palette reader already returns a result, and these two loaders should behave the same way. Both should return bool: true when the file is absent or was read, and false exactly when the file exists but could not be read.

I keep the dialog messages and the skip-on-missing behaviour as they are and only add the return value. The header comments need to state the new contract. Every caller of the two loaders still needs a look to decide whether it should act on a false result. In the tests, the missing-file case expects true with empty lists and no messages. The directory case expects false with the two existing messages.